The navdata simulator's numeric option errors are unhelpful. A bad value gets the same "invalid OPTION VALUE: give …" whether it is not a number, not finite, negative or merely out of range, and the value is printed raw. Replay also has no cap on long waits from a corrupt time or a pause. --speed accepts factors up to 1000000. There is no way to add motor vibration to the synthetic flight. Errors should say what is wrong with a value and quote it safely. Replay should get a maximum-gap option, a sane speed range and a vibration option, all documented in --help.

Today the option parser has two local helpers. parseDouble copies the text, runs strtod and rejects trailing junk or a non-finite result. parseUnsigned uses from_chars into a uint64_t. Each caller then checks its own range and builds "invalid " + name + " " + value + ": give …". So "abc", "inf", "-3" and "0" for --packets all produce the same message. The value is pasted in unquoted, and other errors wrap it in bare double quotes. A value holding quotes or control characters garbles the line. The --duration message says only "above 0" even though 1e7 is enforced.

The shared number_text and message_text pieces already classify a reading as Number, NotANumber, NotFinite or OutOfRange, and quote text for messages. The other tools are moving to them, so I use them here too rather than keep strtod and from_chars. I add two small helpers. ParseReal takes a lowest bound that can be inclusive or exclusive and an inclusive highest bound. ParseWhole takes a lowest bound. Both write one message shape: invalid OPTION "VALUE", then a reason of "not a number; ", "not a finite number; " or "out of range; ", then "give " and the range. A Number that fails the bounds is reported as out of range.

For whole numbers, a negative value would read as NotANumber for an unsigned target. ParseWhole therefore tries a signed read as well. If that read is anything other than NotANumber, the value is reported as out of range, which is the truer message. The --packets and --seed ranges now spell out 18446744073709551615 as the top. The unexpected-argument, unknown-option and address messages switch to QuotedForMessage as well.

Speed gets real bounds, kMinSpeed and kMaxSpeed from the header (0.001 to 1000, both inclusive), instead of "above 0, at most 1e6". --max-gap is new and replay-only. Like --speed and --loop, it needs --replay FILE, so I track maxGapGiven and extend that final check. --vibration takes HZ or HZ:AMPLITUDE. I split on the first colon. Hz must be above 0 and at most 1e5. An amplitude, if given, must be above 0 and at most 16; otherwise it keeps the default of 0.2 g. "50:" fails because an empty amplitude is not a number. Vibration changes the synthetic flight, so combining it with --replay is refused, in the same way as --hostile. The replay-side behaviour lives in the simulator proper. That covers the max-gap clamp, the 5 ms step for times that do not advance, skipping zero-only holes, splitting stretches longer than 65507 bytes and refusing FIFOs at once. The usage text documents all of it here, so I still need to check that it matches what the replay code does.

The help text also claims exit status 2 when --help or --version output cannot be written. That is enforced in main, not in this parser, so I need to confirm the flush-and-check is there too, as the sample maker now does.

Tests should pin down several cases. "abc", "nan", "1e400", "-1" and "0" for --packets each need the right reason word. --speed 0.001 and 1000 must be accepted and 0.0009 and 1000.5 refused. --hostile 0 and 1 must be accepted. --vibration 50 and 50:2 must parse, while 0, 50:0, 50:17 and 50: must fail. --max-gap without --replay must give "--max-gap needs --replay FILE". --vibration with --replay must be refused. A value holding a quote or newline must come back quoted in the message.